When two of the season files are one file under two names (for example a hard link), an update or undo writes that file twice and one of its versions is lost. The run should stop before anything is written, report that each season file must be a file of its own, and change no season file.

Every file the run reads becomes a FileAsRead holding its name and a stamp. As far as I know, nothing compares the stamps against each other. If two names lead to the same file, a write through one name overwrites what was just written through the other, and one version is silently dropped. The stamp already carries device and file identity, so I can spot a shared file from what was read, with no extra filesystem calls. A pairwise loop is enough because the list is short. On the first pair with matching device and file, I call abort_run with FailureKind::season_file_invalid. The message names both files and says no season file was changed.

I call the check in two places where the full read set exists and nothing has been written yet: at the end of load_season on run.season.read_files, and in undo_last_run right after check_files, before the refusal for changed files. Tests should cover a season file hard-linked under two names, for both update and undo. Each should fail with season_file_invalid, name both files, and leave every season file byte-for-byte unchanged. Separate files must still pass.